The drawing view paints on the GUI thread, reading the entity list directly. A large drawing can stall the window while the picture is made. Painting should run on another thread while the server keeps adding entities. That thread needs a consistent view of the entities that already exist.

Today TEntityList stores entities in fixed-size blocks allocated with base::AllocateBlock and held in FBlocks. Growing the list appends a new block, so an entity's address never moves. The FBlocks vector itself can reallocate during push_back, though, and FSize changes too. A painting thread that indexes the live list while the GUI thread adds entities would be racing on both. The view is moving toward painting the picture off the GUI thread, with a PictureDone wait in the window tests and a box index that already has its own TSnapshot. So the entity list needs a matching way to hand that thread what it can read.

I'll add a small TSnapshot that copies the raw block pointers and the current FSize. Indexing uses the same index / kPerBlock and index % kPerBlock arithmetic as the list. Copying the whole list is out, because entities are heavy and the list can be large. Copying pointers is cheap, since there is one per block. The snapshot never reads an entity added after it was taken.

The snapshot does not cover entities that are changed in place. That has to stay the writer's job: it stops readers first, as TDrawing's guards are meant to arrange. I'll say so in the comment.

The blocks must also outlive any snapshot, which probably needs a look at how the painter's lifetime relates to the drawing's. A test should take a snapshot, push past a block boundary, and check that the old snapshot's size and elements are unchanged.